The field check with extra photographs of the grid rejects any set in which two photographs show the same pose. It reports "Снимки 1 и 2 сделаны при одном положении поля" even when the other photographs tilt the field in several directions and fix both focal lengths between them. That makes it unusable on frames taken from a video, where neighbouring frames are nearly identical, or when a photograph is listed twice by mistake.

Repeats should be tolerated. The set should be judged as a whole, and the ratio found from it should match the ratio found without the repeats. A message should appear only when the set as a whole cannot fix fx and fy. An absurdly large image size should also be rejected with a message rather than producing a number.

Today the multi-view path checks the views pairwise and throws CalcError as soon as two of them share a pose. The header describes the solve as a closed form over all views followed by one least-squares fit of fx, fy and every pose. Judging from that wording and the message, the pairwise check is there to keep that closed form from degenerating. But a repeated pose is only a problem if nothing else in the set supplies the missing constraint. With four distinct, differently tilted poses, adding a second shot of the first pose and a duplicate of the third adds information or nothing; it cannot take any away. So the rejection is a false alarm exactly in the case that matters in practice, video frames.

I would rather not patch the pairwise test with a threshold for "nearly one pose". A threshold would still reject legitimate sets. It would also leave the real question unanswered: do these views together fix the focal lengths? Instead I hand the views to the camera calibration in calib/CameraCalibration, which uses every photograph. Its time and memory grow linearly in the number of views, so long frame sequences are fine. The standard error of fy/fx still comes from the covariance of the freed parameters. The only degeneracy to report is the collective one, and its message should say that the views do not determine the focal lengths ("не определяют фокусные расстояния"). The header comment has to drop "two photographs of one pose" from the list of degenerate inputs and say that near-duplicate views are no fault.

Several edge cases need thought. First, the same photograph given twice. Second, a pose photographed again with fresh noise. Third, a field tilted about one axis, like the pose {5, 0}, which fixes only one focal length however many times it is seen. Fourth, the opposite case: two photographs of one pose tilted about both axes. Its homography alone fixes fx and fy, so that pair must be accepted even though it is "one pose twice". The existing fronto-parallel case at different distances must still be refused because fx is not fixed, and fewer than four points and collinear points keep their own messages.

Image dimensions need a bound as well. The check already rejects a zero width with "Размеры изображения". A width like 1e300 would pass that test and then feed the principal point and the solve with meaningless scales. I add a largest accepted image side, kLargestImageSidePx at 1e6 pixels, and reject anything beyond it with the same message.

The tests should pin down several things. With four distinct poses the multi-view ratio exists. Adding a re-shot of pose one and a duplicate of pose three gives a view count of 6 and a ratio within four standard errors of the true one. That ratio should also lie within one standard error of the distinct-set ratio, which shows the repeats do not pull the estimate. Two noisy shots of the doubly tilted pose must yield a ratio near the truth. The degenerate test changes as well. The single-axis pose given twice, and the same pose given as a repeated new view, must both produce the collective message. The old "Снимки 1 и 3" expectation goes.

The mismatched-count test used the other view only as a short view. I build that view inline there now, since the two-pose case no longer needs it. Finally I extend the size check with the 1e300 width.